Packets arriving from the gateway go into the tun device one at a time, one system call per data frame, even when a single stream read holds many frames. On Linux, consecutive segments of one TCP stream could reach the device together as one offloaded packet. The gateway-to-adapter path should hand the adapter all the data packets of a read at once, keep them in order around control frames, and count exactly the bytes the adapter accepted.

Today on_stream_read commits the read into gateway_buffer_ and loops over take_frame. Each non-empty CSTP_DATA payload goes straight to adapter_->write_packet, and bytes_out_ is bumped per packet. Control frames go to on_control_frame inline. The payloads are views into gateway_buffer_, which stays as it is until hand_back(stream_source_). So I can collect them as asio::const_buffer views in a member vector, incoming_packets_, without copying, and hand the whole run to a new adapter entry point, write_packets. The base class loops over write_packet, and the Linux TunAdapter overrides it to coalesce runs of segments from one TCP stream.

Ordering matters. Before any non-data frame I flush what I have collected, so packets still reach the device before the control frame is handled, as they do now. I flush again once the loop ends. The adapter returns how many packets it accepted from the front plus the result of the refusal. I add only the accepted packets' sizes to bytes_out_. On a coalesced run a refusal refuses all of its segments, so none of them are counted. I clear the vector after every flush and once at the start of each read. An empty flush should do nothing harmful. Tests should cover mixed data and control frames keeping their order, partial acceptance counting only the accepted bytes, and a refusal ending with "write to tun failed".